The trimmed canvas is meant to save memory, but it is still huge. It is sized to the window plus the whole pan range, and once the window grows wide enough it simply becomes the full board. Memory use therefore barely drops, and it drops least on large windows, where it matters most. The kept canvas should stay a fixed margin larger than the window and follow the view as the user pans. The window must still show exactly what the whole board would show.

Today, when `trimCanvas` is set, `createSurfaces` makes a board of `kViewXMax + width` by `kViewYMax + height`, anchored at the board origin. Because it covers every reachable view offset, panning never runs off it. The catch is the size: a 2100×900 window already yields a full `kBoardWidth`×`kBoardHeight` board. I want the canvas to be the window size plus a 512-pixel margin, so 1008×709 gives 1520×1221 and 2100×900 gives 2612×1412, no matter how large the board is.

A canvas that small can't sit at the origin. It has to cover a window-sized region around the current view, which means its board position is no longer implied by its own rectangle. I'll expose that position through something like `canvasRect(surfaces)`, so painting code and tests can map between the kept image and board coordinates. When a pan pulls the view past the canvas edge, the canvas has to be moved and re-rendered. I'd rather redraw it the same way a full paint does than try to shift pixels and patch in the strips. Reusing the paint path keeps a single drawing rule, so the result can't drift from what the whole board renders.

For the test, the trimmed board's size should be pinned at both window sizes. Each step should compare the kept canvas against the whole board cropped to `canvasRect`, not to the kept image's own rect at the origin. The "pan to the limits" step is exactly where the canvas gets redrawn. I'll do a full paint on both tables before it, so the whole board is also freshly painted by that same rule, and the comparison checks placement rather than leftover incremental content. Panning in the grown window covers a second re-anchoring at the larger size.